When a mesh file has a vertex whose position is NaN, infinite, or too large for single precision, the loader takes it in as it is. That poisons the centroid and bounds, and the whole model vanishes from view. The loader should instead report each such vertex with its file and line and leave out every face that uses it. Later vertices must keep their numbers, and the size and centre should come from the finite vertices alone.

Today `Mesh::loadFromMemory` pushes every parsed vertex straight into `vertices`. It adds the vertex to `sum`, widens `high`/`low` with it, and then divides by `vertices.size()` to get the centroid. A single NaN gets into the sum, and an infinity gets into the sum and the bounds, so the centroid, and with an infinity the extent too, come out non-finite. The face normals are divided by that extent, so they go bad too. A value like 1e39 probably parses to infinity once it is narrowed to float, which gives the same result. I can't simply drop the bad vertex, because face indices refer to vertices by their position in the file. So the bad vertex keeps its slot with a zero position, and I record in a per-vertex `finite` flag that it is unusable. The accumulators skip it. Any face that touches a flagged corner is skipped quietly after the existing index checks, since the vertex itself has already been reported.

The centroid divisor becomes `finiteCount`, and so does the early return: if no vertex is finite, the bounds, extent and centroid keep their old values. The message goes through `printf` in the same `name:line:` form as the other reasons and sets `reported`, so stdout is flushed. The test should cover nan, -inf and 1e39. It should check the exact three messages, that all six vertices are kept, and that only the one clean face survives. It should also check that the extent, centroid and `boundsMin` come from the three finite vertices alone.